The IFC value-type maps built while a project is open are never released when the project is reset. They carry over into the next project and stay in memory after the add-on shuts down. They should be freed on every project reset and at add-on teardown, so nothing stale leaks across projects.

Project::reset clears the library database, the model, the navigator and the current database and front-window pointers. Where the IFC value-type maps should go, there is only a placeholder comment saying they will be released "once the element model keeps them". Project belongs to a lower layer and cannot call into IFCData directly. So I am adding a static hook on Project that reset invokes, after the window pointers are cleared and before the unit preferences reset. The add-on registers IFCData::releaseValueTypeMaps during startUp. This keeps the dependency running upward only. Calling IFCData from Project, or subclassing Project, would invert the layering.

At teardown in destroyAddon, I clear the hook so a late reset cannot call into unloaded code, then call IFCData::releaseAll before terminateModules. The hook has to tolerate being null, because Project may reset before startUp has run. A test should check that a reset empties the value-type maps and that a reset after the hook is cleared is harmless.